When a page ends its response early, the client should get its answer right away. This covers Response.End, a redirect, or a chart sent. Today the answer waits until the script has stopped and every object the page created has been deactivated and released. A slow Deactivate delays a finished response for nothing.

Today the apartment job in OnApartment runs the page to completion. After that it marks the apartment idle, frames the PageResult and posts the answer to the connection. A page that has already ended its response still holds the client until teardown, including each object's ObjectControl::Deactivate, is finished. I will let RunPage call back the moment the response ends. The apartment then counts the page, goes idle and hands the framed answer over at that point. The normal path stays as the fallback, guarded so the answer is handed over only once. A page that never ends its response keeps today's behaviour: it is answered after the page finishes.

The test chart needs a way to stall its Deactivate. This header gains a flag the test sets to release it, with a five-second cap so a broken test cannot hang. It also documents the new HoldDeactivate() member and the Join member, which was missing from the list. Fixtures reset the flag. A server test should check three things. The chart answer arrives with zero deactivations. Deactivation still happens afterwards. A plain page on the same connection is answered only after its deactivation.